When a fleet run is stopped with Ctrl-C or a termination signal, any tracker still waiting to open its connection keeps waiting. Each one sits until its own deadline runs out, so the run does not stop promptly. A signal should end every connect wait at once, including waits that start after the signal, and each tracker's result should say why it ended.

Each tracker's Job runs in its own worker thread with its own TCIF. The only thing that cuts a Job short today is its deadline timer, which calls m_remote.Abandon(). A connect wait inside TCIF is out of reach of the main thread, where the signal arrives. The FleetContext that every Job shares is read only, so I'll add a pointer in it to a small shared registry. I'm calling it FleetLinks, and it holds a mutex, a set of TCIF pointers and the reason for the interrupt. Each Job adds its m_cif to the registry on construction and removes it in its destructor. interrupt() stores the reason and queues AbortOpen into each link's own thread, never calling it directly across threads. The queued call is tied to the link, so a link destroyed before the call runs drops it.

A tracker that begins connecting after the signal is the edge case. It would never receive the queued call, so run() checks interrupted() before opening the port. The registry pointer may be null, and every use has to allow for that. The deadline should also call AbortOpen, so a connect wait ends on timeout as well. The main program has to create the registry, hook the signals to interrupt(), and pass it in through the context. Tests should check that an interrupt ends a wait already under way, and that a Job started afterwards fails at once with the stored reason.